In the movie tests, two loops put a single assertion under an `if` with no braces. This conflicts with the brace style used elsewhere, and a line added later could slip outside the condition. Both conditional assertions should be braced, and the tests should behave exactly as they do now.

Two tests in the TMovie suite loop over every field index and check each field conditionally. TextFieldsKeepTheirValuesWhateverTheOrderOfWrites skips integer fields and compares each text field against the expected map, or an empty QString. AccessByNameIgnoresCase skips fieldInhalt and expects "0" for integer fields and an empty string for the rest. In both loops the `if` guards a single EXPECT_EQ with no braces. That is legal, but anyone adding a second check under the condition could easily put it outside the guard without noticing. The writer code in the same work already puts braces on its multi-line loop bodies.

I only add braces around those two conditional bodies. Conditions, expected values and the streamed index stay as they are, so no behaviour changes. No new test is needed: the existing assertions should pass exactly as before, and that is all there is to confirm. The other braceless conditionals in this file probably deserve a look later, but I keep this change to these two loops.